The command-line tool has no tests that run the real binary, so exit codes, error text and the files it writes can drift unnoticed. One gap is already visible: an unknown command such as `pixmill-cli frobnicate` should fail like every other usage mistake. That means exit code 2 and a message starting with "pixmill-cli: " that names the bad word and lists the valid commands (convert, export-png, formats). Beyond that, the tool's user-visible behaviour needs covering: conversions, the depth check and `--force`, writing to standard output, PNG export and the formats list.

This test file holds nothing but the gtest include today, so none of the tool's behaviour is exercised as a user meets it. The exit code, the stderr prefix, which files appear and which do not, and what lands on stdout are all things only a separate process shows. The tool's main is probably not something I can link into a test. So I run the built binary. The build has to hand the test its path through PIXMILL_CLI_PATH, and I still need to check that the test target defines it.

To run it I use popen. I capture stdout through the pipe and send stderr to a file in a scratch TempDir, then read that file back after pclose. I decode the status with WIFEXITED and WEXITSTATUS and use -1 for anything that did not exit normally. Every argument goes through a small quoting helper that wraps it in single quotes and rewrites embedded apostrophes, so odd paths and the 1000-character output name reach the tool unchanged. A fork/exec helper would be tidier, but popen plus a shell redirect is enough here and keeps the runner short.

The unknown-command case needs a fix in main before it can pass. As things stand, an unrecognised first word goes straight into CLI11's parse. That probably produces CLI11's own wording, without our "pixmill-cli: " prefix and possibly not our usage exit code. I want a check before app.parse. If argv[1] exists, does not start with '-', and is none of convert, export-png or formats, the tool prints "pixmill-cli: unknown command '…' (commands: convert, export-png, formats)" and returns kExitUsage. Leaving dash-prefixed words alone keeps --help and other top-level options with CLI11. A program run with no arguments also falls through to the parser.

The error table pins the split between exit 1 for runtime failures and exit 2 for usage mistakes. Runtime failures are a missing input file, a format that is not available, an over-long output name, an uncreatable output path, and asking for a mask that is not there. Usage mistakes are an unknown format name, a bad kind word like "asm", a kind number with no matching file kind, and a missing --output. Each message must start with the prefix and contain a telling fragment. None of the failing runs may leave the output file behind. The depth case checks that a PNG of the wrong depth is refused with a hint about 4 or 16 bits and --force, and that nothing is written. With --force the tool must write a 512-byte binary.

The success cases check several things. Numeric and named format and kind spellings both work. C output starts with the expected header comment. The binary kind writes a 128-byte .bin alongside a 32-byte .dat. --name sets both the comment and a sanitised identifier (hero.v2 becomes hero_v2). Writing to /dev/stdout produces exactly what a file would hold, which confirms nothing extra leaks into stdout.

For PNG export I check the signature byte, the bit depth and the colour type in the IHDR (8 and RGBA). I also check that a mask export with a mask input succeeds. The formats listing must contain representative names, descriptions including the Japanese labels, the kind lists and the extensions. It must also have 31 lines, a heading plus 30 rows, so that a format added or dropped gets noticed. std::count needs <algorithm> and std::filesystem needs <filesystem>. I should include those directly rather than rely on TestFiles.h pulling them in.